When the events file runs out of room even once, the events stream stops for good. Every later event is refused, even after space is freed, so a station that runs for days loses its whole event record because of one full-disk moment. What I want is for the stream to resume as soon as writing works again. The failure should still be reported only once, not once per lost line. A reader of the file should also be able to see that events went missing, and how many.

Today `EventStream::write` returns false at once if `m_failed` is set. The first failed `writeLine` sets `m_failed` and calls `m_onFailure`, so a single failure silences the stream for the rest of the run. The writer keeps whole lines, so a failed write leaves no partial line behind. That means nothing in the file forces the stream to stay stopped. Only the sticky flag does.

My plan is to stop using `m_failed` as a gate on writing and keep it only to decide whether to report. The new counter, `m_lost`, counts the lines that could not be written. On each write while `m_lost` is above zero, the stream first tries a "lost" line carrying the time and the count, and clears the counter if that line goes through. The real event follows only if the lost line succeeded. Writing the marker first keeps the file honest: the gap is announced at the point where it happened, before anything written afterwards. If the marker fails, the current event adds one to the count and nothing else is written. `m_onFailure` fires only while `m_failed` is still false. I could have reset `m_failed` after a good write so that a second outage is reported too. I leave it set, so the failure is reported once for the life of the stream.

The edge cases are these. The marker can succeed while the event right after it fails. In that case the count starts again at one, which is correct. The marker reuses the event's own time, so the two lines share a timestamp. Elsewhere, a station now reopens the report and events files on SIGHUP. The runner calls `reopen` on the stream, and that needs a look to make sure it fits with the lost count.

In the test I write one event, then cap the process file size at the current file size using `testsupport::FileSizeLimit`. Two writes under the cap must both fail, and the failure callback must run exactly once. After the cap is lifted, a write must succeed. The file should then have the first event, a "lost" line with count 2, and the new event, which means four pieces when split on newlines.